When a user presses a key during the fit of an unattended automation run, the fit stops, but the automation log does not record it. Anyone reading the log afterwards cannot tell a converged fit from one the user cut short. The wanted behaviour matches the interactive window. The best state found so far is kept. The log carries a "[FIT]" line saying the user stopped the fit, with the rmsd kept. The run then goes on to its end: it saves, exits and reports its normal success status.

In the window, a key pressed during a fit stops it, keeps the best state, and shows a message saying the fit was stopped by the user. One of the other road tests checks that message text. In an automation run the same stop can happen, but nothing I know of writes it to automation.log. The unattended run also has to carry on after the stop, and the stop must not be treated as a failure. The log line should probably come from the same point that produces the window's message, not from a second check in the automation code. That way the wording and the rmsd match, and there is one place deciding that the user stopped the fit.

I want a test in the automation window suite that covers this end to end. It writes the run and starts it with AutoRun, AutoFit and AutoExit set to TRUE, fitting the meniscus with the cofs model. An event pump posts a key with platform::PostKeyDown('x') once gFitEngineState.fitRunning is set and evaluationsThisRun reaches 3. That is early enough that the fit is certainly still going.

The pump must be cleared inside the window's scope so that it does not leak into later tests. The test checks three things. First, a quit was requested. Second, the exit code is kAutomationOk, so a user stop is not an error status. Third, the log contains the line beginning "[FIT] fit stopped by the user: the best fit found so far is kept (rmsd = ". I leave the number itself unchecked because it depends on where the fit stopped. If the log check fails, the test prints the whole log. The new includes are the fit engine state and the input-events header.